The best-games table only ranks by points, and an entry records points, lines, level and date, but not how long the game took. Game modes such as sprint, a race to clear a set number of rows, should rank by time, with the shortest time first. Such a table needs to keep each game's time, place a new game by time, and show the time in a readable minutes, seconds and hundredths form. That form should appear both on the scores screen and when the player types a name for a new entry.

Today `place_for` takes only a points count. It rejects zero or negative points, then walks past every entry whose points are at least as high, so a tie keeps the older game ahead. It returns -1 when the resulting place is not below `table_size`. `insert` calls it with `entry.points`. The keys built for the menus carry points, lines, level and date per row, and nothing about time. A table ranked by time cannot fit into this, because the comparison is fixed to points and the entry has no time at all.

I'll give each table a `by_time` flag and a time field on the entry, and move the ordering into one `better` comparison. It uses a strictly smaller time under `by_time` and strictly more points otherwise. `place_for` then takes the whole entry and advances while the new entry is not strictly better, which keeps the older-first rule for ties in both rankings. The `<= 0` rejection checks the ranking field, so a time of 0 never enters a timed table, just as 0 points never enters a points table. A sprint game with no points but a real time still ranks. Passing the whole entry is better than adding a second overload that takes a time, because `insert` and any caller only have to ask one question.

For display, `time_text` clamps negative values to 0 and truncates to hundredths before formatting m:ss.hh. The table keys add "timer" only for timed tables. They also add "scorer", which holds the time or the points, so a skin can show the ranking column under one heading. The name-entry keys gain "time". The header comments, the caller that switches tables per mode, and the existing test that called `place_for(10)` all need updating. A test should pin down that a zero-point sprint entry with the best time takes place 0, and that 60000 ms shows as "1:00.00" while "points1" stays "0".